Two configuration values are turned into other settings after reading: the amplitude setting `nbinit` is stored squared, and the square root of the frequency setting `srcorr` is kept. Today the number is rounded to single precision before that step, so an `nbinit` of 45.0000007 gives exactly 2025. The derived value should come from the number as written and be rounded only once.

When the reader sees `nbinit` or `srcorr`, it probably narrows the parsed double to float first and only then squares it or takes the square root. That rounds twice. Near 45 the float spacing is coarse enough that 45.0000007 collapses to 45, so the squared `nbinit` becomes exactly 2025. The comment I plan to add says the `srcorr` case ends up at 0.948683262 when rounded to single first, which is not the same as rounding the true root of 0.9 once. The fix is to square or root the double as parsed and narrow the result once when storing it in `nbinit` or `srcorrroot`. The other double settings already keep every digit, as the existing `sr` case checks, so only these derived paths need to change. I still need to check whether any other derived setting narrows before computing.

The test extends the existing table in `LinesAndNumbers` with two getters. With `nbinit = 45.0000007`, the squared value should be exactly 2025.0001220703125, the float nearest 45.0000007 squared. With `srcorr = 0.9`, `srcorrroot` should equal `float(std::sqrt(0.9))`. Exact equality is needed so that any extra rounding shows up.